Short transforms spend too much of each call on overhead rather than arithmetic. Every call re-decides, pass by pass, which kernel body to run. The kernels also fix up the sign of the sines for the direction at run time, and the first pass shuffles its twiddles into shape for every butterfly. The tables can also straddle cache lines. I want plans that do this work once, when they are built, so that small and medium sizes run faster in both directions. Results must stay bit-identical across register widths, and a cached plan must stay correct if the active width changes.

Today a plan is a PlanHead holding the length, the radix list, one twiddle offset and one roots offset per pass, and a work-area offset, with the tables packed back to back after a 64-byte-rounded head. The twiddles are stored with negative sines (the forward direction) and the roots with positive sines. runPasses walks the passes, recomputes m and s, works out how many points fill a register, and calls mixfftOps(points).pass with an `inverse` flag. The kernels then get the direction from Direction::imSign, multiplying the broadcast sine by a sign vector inside factor().

So each call pays again for work that depends only on the plan. Choosing the body from the radix and shape is probably a branchy dispatch inside the pass entry, and it is repeated for every pass of every call. The sign multiply and the lane shuffles that spread a first-pass twiddle into (re, re) and (-im, im) run once per butterfly. For short passes that is a noticeable share of the time. Tables that start mid-line also split register loads across two lines.

I'll restructure the plan so that each pass carries its radix, m, s, the function pointer returned by the kernels' new `choose(radix, m, s)`, and two sets of table offsets, one per direction. Storing conjugated tables for the inverse, rather than keeping the sign trick, is what lets imSign go away. Negating a sine when the table is built gives the same bits as negating it in the kernel, so widths and directions keep agreeing bit for bit. The price is twice the table memory. A short first pass, where firstTwiddlesSpread(r, m) holds, gets its twiddles already spread at 4·(k-1)·m + 2p, which doubles that table again. It stays small because the test is m·(r-1) ≤ 512. Every table, and both work areas, goes through a small allocator that rounds up to a 64-byte line. The head is now a template on T, so kHeadBytes becomes a template.

Caching a chosen body brings in a new hazard. The plan cache lives in the thread context and outlives any one call, so if simd::active() changes, for instance when a test forces a narrower width, the stored pointers would be wrong. The plan records the isa it was chosen for, and planFor re-runs choosePasses when that no longer matches. The points-per-register rule moves into choosePasses unchanged. There are other edge cases to keep in mind. The m = 1 pass has no twiddles, so it gets an empty area. The spare work area is still taken as work + 2n, which starts the second aligned area only when 2n fills whole lines, so it is not necessarily line-aligned itself. The larger tables have to pass the existing 0x7fffffff byte limit.

Other code has to change with this. The kernel header needs `choose` in place of `pass` and documentation of the signed and spread layouts. Direction loses imSign, factor() drops its direction argument, and the odd butterfly reads signed roots. Only the ∓i turns of radices 2, 4 and 8 still use Direction. I still need to check every kernel that reads twiddles or roots for this new sign convention, especially the generic odd path.

Tests should compare forward and inverse against a reference across composite, prime and mixed-radix lengths, in both precisions. They should check bit-identical output between widths and a scaled round-trip. They should also cover lengths whose first pass sits just on either side of the m·(r-1) = 512 spread threshold. Finally, a test should build a plan at one width, switch the active width, and reuse the cached plan, expecting the same bits.